The fuzz helper for the decoders (FuzzDecoder) passes if nothing crashes, hangs or throws an unexpected exception. It also passes when every damaged copy is rejected at the header, so the scan-line code may never run. I want the fuzz run to fail unless at least some damaged copies get far enough to plot samples. Otherwise the line decoders can go unexercised without anyone noticing.

Today FuzzDecoder copies the valid stream, damages each copy with a seeded mt19937, and runs decode in a rig. It swallows EVeltraError, and the test's only checks are that nothing crashes, hangs or throws a foreign exception. Suppose the damage nearly always breaks the header, or the valid input is too short to hold a line. Then every round stops before any scan line is decoded, and the test still passes without exercising the code it is meant to stress.

I'll keep a running std::int64_t total across rounds. After each round, whether or not decode threw, I add rig.Host.Samples.SampleCount(). At the end I expect the total to be greater than zero, with a message saying no damaged copy reached the scan lines. Counting after the catch matters, because a line decoder that throws partway can still have plotted samples, and those count as reaching the lines. I am not asking every round to plot, since heavy damage rightly rejects many copies. A single aggregate over all rounds is enough to prove coverage. The seed is fixed, so the result is deterministic. Each caller that passes its own valid stream and round count probably needs a look, to confirm it still produces some samples. While I'm here I'll wrap the long comment, signature and lambda lines.